When the program cannot append to its log file, the warning only says "Cannot write to the log file" and the path, with no system reason such as a full disk. The log should also never be left holding half a line after a failed write. Log appends should fail and report the same way as the program's other line-appending files, so failures are diagnosable.

Today `AppendLocked` builds the bytes, adding the header for a new file and the lines, then calls a local `AppendBytes`. That helper opens the file unbuffered in append mode, makes one write, and compares the count. It returns only a bool, so `errorString()` is dropped and the warning has no reason. A short write also leaves whatever part reached the file. Other appenders, such as the Argos report file, the production test log and the online package lines, are moving to a shared `AppendRowsToFile` in `platform/row_file.h`. That function is meant to write whole lines or nothing in one write, and it fills in error text.

So I delete `AppendBytes`, include the shared header, pass a `QString` for the error, and print that text with `qWarning`. The error text probably already names the path, but I should check that. The header-on-new-file logic and the caller-holds-`LogLock()` contract stay as they are. A test should append to an unwritable path and check three things: it returns false, it prints a warning with a reason, and it leaves no partial line behind. A second test should check that a normal append still writes the header once and then the lines.